The tuning text code splits text into blank-separated words in two places, with the same hand-written scanning loop copied into both `TuningText::findWord` and `wordsOf`. The two copies can drift apart, so that searching for a word and listing the words might one day disagree on what a word is. Both should share one definition of word scanning. Behaviour must not change: the same words, the same end positions from `findWord`, and the same treatment of leading, trailing and repeated blanks.

Today both `findWord` and `wordsOf` run the same loop. It skips characters that `isBlank` accepts, marks the start, runs on to the next blank, and treats the span as a word only if it is non-empty. `findWord` does this per line, starting at `from.column` (clamped with `std::min` to the line length) on the first line and at 0 on later lines. On a match it returns a `Position` whose column is the index just past the word. `wordsOf` collects every non-empty span. The only difference between the two copies is what each does with a span.

I'll pull the scan into a small file-local function. It takes the text and a cursor by reference, skips blanks, reads one word, moves the cursor past it and returns it as a `string_view`. An empty result means nothing is left. Both callers then loop until the result is empty. The cursor after the call is exactly the old `i`, so `findWord` can still return it as the column. I prefer this over a function that returns a vector of words: `findWord` stops at the first match and needs the end offset, and a vector would scan the whole line and lose that offset. Using an empty result as the stop signal is enough, because a word found between blanks is never empty. Searching for an empty word still never matches, as before. A start column in the middle of a word still yields that word's tail, which is unchanged too.

Tests should cover `wordsOf` on empty text, all-blank text, and text with leading, trailing and mixed blanks (tab, `\v`, `\f`, `\r`, `\n`). For `findWord`, they should cover the end column it returns, a match on a later line, a `from.column` past the line end, and a word that is absent.